Listing a folder of stored FLAC files shown as WAV is slower than it needs to be. Even when a file's image size is already cached for its current version, the listing looks the size up a second time to fill in the attributes. The per-file caches of image sizes and of told lengths are also ordered maps. Listing large folders should do only the work it must.

Today `KnownImageSize` only answers yes or no. `ContentsOfDirectory` uses it to decide which FLAC heads to prefetch with `posix_fadvise`. Later, for each stored regular file whose shown name differs, it calls `ImageSize` anyway, which takes `sizesMutex_` and searches `sizes_` again even when the first check already found a valid entry. So I have `KnownImageSize` return the cached size as an optional, empty when the entry is missing or its `Version` differs. I keep the results in a `sizes` vector beside `items`, and the later loop uses the stored value, falling back to `ImageSize` only when it is empty. A zero-length file gets a size of 0 directly, as the old `st_size > 0` test skipped it. The new order of `continue` for items not shown or not regular must leave `items[i]` already set. It does, because the assignment comes before the check.

Both `sizes_` and `told_` only need lookups, never ordered walks, so I switch them to `unordered_map`. That needs a hash for the `(dev_t, ino_t)` pair and a `FileKeyHash` for `FileKey` next to its definition. I should check that nothing iterates `told_` or `sizes_` in order, for example when trimming to `kMaxRemembered`. A test should pin down that a listing reports the same sizes for cached, uncached, stale-version and empty files as a lookup does, and that a cached size is not recomputed.